`check` stays silent about several mistakes that the builder makes quietly, so a scenario can pass the check and still play differently from what its author wrote. A speed such as 92 km/h is stored as 90. A signal time of 50 becomes 101. Flags and terrain types are cleared or changed. A signal sits too close to the route's start. Profile rows out of order are never filled back. A row that a short row swallows is lost, and whatever is wrong in it goes unreported. When one fault causes another at the same row, the two messages can appear in either order and contradict each other. A schedule check that is skipped gives no reason. The fastest-run estimate uses the written speed, not the stored one. Each of these should be reported where it happens, in plain words and agreeing with what the builder actually produces. The carried example scenario should still check clean with warnings treated as errors.

Today the whole-number hint in `lint_number` takes the floor and the ceiling of the written value, so 12.5 km/h gets the advice "write 12 or 13". The cells hold a line speed as round(speed / 5) in one byte, so neither of those numbers is kept as written. The hint has to round onto the value's step, which means `lint_number` needs the step passed in. With that, 12.5 gives "write 10 or 15". The same fact affects `FastestRun`: it currently sets `speed_from_cell` from the raw `speed_kmh`. When the value is inside the row's range, it should use 5 × `speed_code(v)`; when it is outside, the raw value stays. In the test, 72 km/h over 700 m becomes 14 cells at 70 km/h, which is 36 s. The existing fastest-run cases move to 90 and 45 km/h so their expected times stay round, and they need recomputing.

The old `kept_as` only explained values outside their range. I want a separate warning for values that are inside the range but stored differently: a speed off its 5 km/h step, a right-hand speed in a `indicatori_vmax` cell, a signal time raised to 101, a `montagna` range that starts 150 m or less after the previous one and becomes type 3, and `long_flag` or `end_extension` cleared for short stations or for kinds 5 to 8. Each message says what is stored and what to write instead. Next to it goes a profile-order rule. The fill never goes back, so a row that comes after the filled cells writes the row above's value into one cell and starts its own value a cell later. A row at 0 m after others writes no cell at all.

For profile-order I don't want the test to trust arithmetic that only appears in a message. The test compiles the text in memory, reads the cell grid back with `parse_cell_grid`, and checks `speed_code * 5` at exactly the cells the message names. That ties the wording to the builder's real output, including the case of two rows in one cell.

Swallowed rows need a second reading. I mend the short rows, working from the back so earlier offsets still hold and no line number shifts, and compile again into a separate sink. Any diagnostic at a swallowed line that the first reading does not give gets a note at the short row saying it appears once that row is mended. None of these may enter the builder's record that compile takes from `check_codes`, because the builder really does lose those rows. The test asserts that no code lands on the swallowed line and that no note is marked `builder_stop`.

Ordering within a row needs a rank. The rules that name a cause come first: control characters, station-order, value-count, blank-separated and profile-order. The follow-on error's wording must agree with the cause. For example, the station-gap message for stations out of order should say "this station lies before the previous one along the route". For the schedule, `lint_semantics` reports the row where judging stopped, so that the first diagnostic there can carry a note saying the schedule is not judged. With only one timed station there is nothing to judge, and no such note should appear.

The tests cover each new case at its row and severity. They also run `example` followed by `check --werror` on its two texts, expecting "no problem found". That keeps every warning a real mistake: if the shipped scenario, which plays as meant, trips a warning, then the rule is wrong.